When a batch cover search is running, a search the user starts on purpose with a double click is still treated as part of the batch. A song that found nothing earlier is quietly skipped. The shop hint can also be logged for it. A search the user confirms should always run and should never be swallowed by the batch's memory of misses.

Right now the lookup in Coversuche checks the run right after Suchlauf_aktuell. If lauf->Stapel is set and ctx.Einst.ErneutSuchen is not, it looks up Fehltreffer_fuer for the selection and source choice and skips the song when there was a miss earlier. The code does not look at AskForPicOK, which is what marks a user-confirmed search. So a double click during a batch hits the same skip. Later, at the no-hit exit, the shop hint goes to Protokoll_schreiben whenever nurShop, Stapel and Shop_ohne_Treffer all hold. That includes the user's own search.

I'll add !AskForPicOK to both conditions. I'm not clearing Stapel or making a separate run, because the batch's state should stay as it is. Only this one search is exempt. Recording the miss through Fehltreffer_merken stays the same. The comment on Suchlauf should say the skip and the hint apply only to songs the batch searches unasked. The test should show that Cover_Laden_Ergebnis with confirmation, inside a batch, still sends server requests for a remembered miss and returns KeinCover.